The decoder fuzzer always converts frames to RGBA32 and always decodes every sound track, so the other output pixel formats (and their wide conversion loops) and the new per-track sound selection never meet fuzzed input. The fuzzer should exercise all conversion formats and varied sets of sound tracks, so bugs there surface under fuzzing.

Today the harness opens the movie and turns looping on. For pictures up to 4 megapixels it then plays up to 200 frames plus 4, seeking now and then from a small LCG, and converts each good frame with TavikRGBA32 into a buffer of Width*Height*4 bytes. The decoder now lets a program choose which tracks' sound it hands out, defaults to all of them (0x7F), and TakeSound now resizes the sound buffer only upward and fills undelivered bytes with silence after decoding. The conversion code also has wide loops for 16- and 32-bit runs. Sound subsets and formats other than RGBA32 are not reached by the fuzzer unless it asks for them.

I set the sound-track mask from the input size, so different inputs cover different subsets, including none; the decoder masks it to 0x7F itself. For conversion I take the format from unused bits of the existing `choice` value, (choice >> 4) % 4, so it varies per frame without new state. That probably assumes TavikPixelFormat has exactly four values numbered 0 to 3, which I need to check against the enum. The buffer and pitch of Width*4 stay as they are, since they are large enough for both 2- and 4-byte formats.